Every place that reads or writes a settings-file value has to spell out the section, the key and its own default, for example 25 for the window position, -1 for the tree width, white for the caption text and on for the skin. The same default ends up restated at several call sites, and they can drift apart. I want one table that lists each key with its section, default and valid range, and a simple read or write by key name alone. The settings-file location and portable-mode rules should live with that table, not in the project-information object.

Today TzuPrjInfo holds a SettingsKey namespace of bare strings. Its ReadInteger, WriteInteger, ReadBool and WriteBool take a section, a key and, for reads, a default. The caller supplies all three. TfrmZuThreeButtons passes 0xFFFFFF for Skin/Text and 0 for Hue, and builds its own lambda for Left and Top with 25. The tests repeat those numbers too. The constructor also decides where the file lives. It uses a portable Vandrel.ini beside the program when the folder is writable and the program is not installed under a share/applications desktop entry. Otherwise it uses the per-user config location. DefaultDataDir follows the same portable flag. None of this is about project information. It is settings plumbing mixed into the class.

The root problem is that a key and its default are not one thing in the code. A new reader of Hue could pick a different default and nothing would catch it. So I am moving the keys, their sections, their defaults and any range into a Settings type in app/Settings.h, and the keys become a Settings::Key enumeration. TzuPrjInfo keeps a Settings member that takes exeDir. It gets ExeDir and SettingsFileName from that member, and exposes it through settings(). The portable logic, the installed check, the data-dir default and AppId go with it. m_portable and m_settingsFile disappear here.

One simpler path would keep the string keys and just add a defaults map. I'd rather not. A typed key cannot be misspelled, and the old section-plus-key pair becomes one value, so a key can no longer be paired with the wrong section. I keep the public ReadInteger, WriteInteger, ReadBool and WriteBool names but change them to take a Settings::Key. BootPrevious through BootTray become aliases of the Settings constants, and AppId becomes a reference to Settings::AppId. Existing callers of those constants, such as desktop-entry code, keep compiling without edits.

Width and Height are the awkward case. Their defaults depend on the primary screen, the screen size less 50 each way. A static table cannot hold that. So TzuPrjInfo's ReadInteger handles those two itself through a private static ScreenSize helper, and DefaultWidth and DefaultHeight remain public. I need to make sure ScreenSize copes with no primary screen in a headless run, the way the old code did.

The hue needs care. The round-trip test writes -40 and expects -40 back, so reads must return the stored value untouched. Range checks belong where the value is used. In SetHue I replace the bare hue > 0 test with the bounded value from Settings::bound and shift by that. A stored out-of-range hue then cannot push the bitmaps past the valid turn. ReadFlag, WriteFlag, ReadBootMode and WriteBootMode now pass straight to the Settings member. Every other caller of the old four-argument forms still needs a look, including the form's tree-width and maximised state and any other file using SettingsKey.

In the tests, the no-file case should pin the table defaults through the new calls: Left 25, TreeWidth -1, SkinMode true, SkinText 16777215. It should also check DefaultWidth against the primary screen width minus 50. The round trip should keep proving that BootMode 3, Hue -40, Maximized true and the text colour survive a write and a read. The tests for the portable versus per-user location and for data-directory creation should pass unchanged now that the logic sits in Settings.